When reading the deal input fails partway through, after the file has already opened without trouble (a disk error, say), the tool does not say which file failed or why. The failure should be recorded with the file's path, the system error number and a readable reason. The report should then print lines naming the input file and giving that reason, the same way opening failures are reported. This must work both for the sequential reader and for the claim-then-read path used by parallel workers, so that a truncated run is never mistaken for a clean end of input.

Today `DdInput` reports trouble well at open time. Once the file is open, though, a failed read probably looks the same to callers as running out of records. `ReadDeals` and `ReadClaimed` return a count, and a zero count with nothing else kept tells the caller only that there were no records. The read's errno and the file it came from are probably dropped. A disk error mid-run could therefore end a solve early with no message, or with only a vague one.

I want the input to hold a read-failure status, a `Status` that carries the path, the error number and a reason string. Both reading paths should set it. The count still comes back as zero, so callers stop as they do now. Afterwards they can ask `readFailure()` whether the stop was a real end or an error. A separate `WriteReadFailureLines` writes the report in the same style as the open failures. It names the file as "Input pbb file 1 is" followed by the path, then "File error", then the reason. I prefer this to making the read calls return a status themselves. That would change every caller's loop, and the worker threads would have to pass errors back up. Keeping the failure on the input lets the loops stay as they are and lets the driver check once at the end.

Among the edge cases, a claim that was granted but then failed to read should still report the full claim size. The test expects `next.records` to be 1000 while `ReadClaimed` returns 0. The claim bookkeeping stays honest and only the read reports the failure. For the sequential reader, a failure only shows up when the buffer refills. Whatever is already buffered must still be served, and the error belongs to the read that runs dry. If several threads hit errors, the first recorded failure should probably win, and setting it needs to be thread-safe. That part of the implementation still needs a look.

Making a real read fail is the awkward part of the test. I plan to find the input's own descriptor by scanning /proc/self/fd for the link that resolves to the file. Then I dup2 a descriptor for the temp folder onto it, so the next read fails with EISDIR. To make the sequential path read again, the file must hold more records than one buffer, `kFileBufferBytes / kPbbRecordSize`. I build it by repeating the rand2k fixture until there are that many plus 1000 records. I read exactly one buffer's worth before swapping the descriptor, so the following read has to go to the file. For the claimed path I read one claim of 1000 first, which shows the descriptor worked before the swap.

The test should check that `readFailure()` is ok before the swap and that after it the status carries the file's path and EISDIR. The report after `WriteReadFailureLines` should come to four lines, with the file-name line, "File error" and the reason at positions 1 to 3. It runs once for each reading mode, each with a fresh temp dir and input.